Every call to SetFirstParamID and BreakCycles has to be wrapped in a void cast with a comment, because both are marked must-use. They return a status that callers never act on, and the wrapping clutters the code. Callers should be able to make these calls plainly.

Right now BreakCycles and SetFirstParamID carry [[nodiscard]] in the panels, groups and edit panels. Because of that, each caller casts the result to void and adds a note like "an edit panel stores: 0". The tile-click handler in this file does that when it repoints m_editPanel, and the pedal group panel does the same thing twice. The overrides that call Interface::SetFirstParamID also wrap it that way. LUIModuleGroup is the exception: it keeps the result in r. None of these callers branch on the value, so the attribute only adds noise.

I'm dropping [[nodiscard]] from the overrides of these two methods, in headers and inline definitions, and unwrapping the calls. I'm not adding more casts. Initialize and ShowParamValue keep the attribute. The base interface declarations probably need the same edit so the overrides stay consistent. I'll check that.

In LKeybedZonePanel I'm also unwrapping the SetText calls. Whether SetText itself is marked must-use needs a look. Behaviour doesn't change, so the test is that the build stays warning-free and clicking a tile still repoints the edit panel.